When a schematic archive is imported, the database transaction and the drawing-file moves are handled as two separate mechanisms, each with its own commit step. The code has to create a temporary folder to set old drawings aside and call two confirmations in a fixed order. This duplicates bookkeeping that other operations likely also need. I want the import to treat the row writes and file moves as one all-or-nothing unit, expressed once.

Today, in ArchivoExportacion::Leer, the import opens a plataforma::datos::Transaccion on mBd. It then creates a CarpetaTemporal ".apartados" next to the data folder. A MovimientosDeshacibles moves the existing drawings of the code into that folder, and then moves the prepared drawings from the ".importar" folder into place. Only after all that does it call transaccion.confirmar() followed by movimientos.Confirmar(). Getting that order and the rollback pairing right is left to each caller. I am switching to the shared Operacion type from vorn/model/Operacion.h. It owns the database transaction, sets files aside through Apartar, moves them through Mover, and commits all of it with a single Confirmar. That way the data-and-files atomicity lives in one place instead of being wired together by hand here.

The behaviour to preserve is that an exception anywhere before Confirmar leaves no rows committed. Any drawings already moved must go back, and old drawings must be restored from where Apartar put them. After Confirmar, the set-aside drawings should be dropped. I still need to check that Operacion creates its aside folder under the data folder, or somewhere on the same volume, so the moves stay renames. The "preparados" temporary folder stays as it is.

A test should import over an existing code and force a failure after the moves. It should then check that the original drawings and rows are intact. A successful import should leave only the new drawings in place.